An owner that keeps books of its text can hand it to the text editor today only as a std::string, plus three loose options: a pointer to its change counter, a callback that tells its own edits, and a splice callback for the editor's edits. These pieces can be passed in mismatched combinations, and the text must live in a std::string. The owner should instead pass its text as one `EditedText` object. It would expose a read view, its count, a splice, and a report of its own changes. Plain strings should keep working as they do now.

Today `text_editor` takes a `std::string&`, and `EditorFrame` holds that reference together with an optional `TextSplice`. `text_editor` calls `sync_outside_change` when there is no `options.revision`, when the revision differs from `seen_revision`, or when the size differs from `seen_size`. It passes `options.edits_since` only when a revision was given. So a counted owner is described by three options that nothing ties together. A splice can come without a count, a count without edits, and the size check exists only as a guard in case the count lies. The owner also has to keep a real std::string for the editor to read, even when its books live elsewhere.

I want one virtual interface, `EditedText`, with `text()` as a string_view, `revision()`, `splice`, and `take_edit_since`. It gets a protected destructor, because the editor never owns the object. I could bundle the three std::functions into one struct. But that still leaves them free to disagree, and it still needs a std::string to read. I'd rather make the contract the type itself: every change goes through splice and bumps the count. Because every change is counted, I can drop `seen_size` and decide on the count alone. The plain-string overload wraps the string in a local adapter. The adapter reports revision 0 and no edits, and is passed with `counted` false. In that mode the frame always compares the text against its kept copy, as it does now. Both public overloads forward to one function in the anonymous namespace.

There are a few edge cases. The frame's `text_` becomes a view into the owner's storage, which a splice may reallocate, so it has to be read again after each edit. The hint check must use `f.text()`. `seen_revision` is stored only when the text is counted. When an id switches between a counted text and a plain one, `sync_outside_change` already treats `told == copy_kept` as starting over, so `told` can simply become `counted_`. `outside_edit` now asks the owner itself and no longer takes a callback. `take_edit_since` is asked once per change; if it returns nothing, the text is taken whole with no undo step. The middle-difference helpers belong in a shared `text/changed_middle.hpp`. `TextSplice` and `OutsideEdits` go away, and the old `revision`, `edits_since` and `splice` options probably go too, so every caller needs a look.

Tests should check several things. A counted text whose count has not moved is not re-read. A moved count calls `take_edit_since` exactly once, and the edit it returns lands in the undo history. A nullopt result relays out the whole text with no undo step. Editor edits reach the owner only through `splice`. A plain string changed by its owner is still found as one middle replacement. Swapping the kind of text under the same id resyncs cleanly.